The demo-database test that checks GAF objects lie apart sizes labels with its own font setup, and that setup has drifted from how the form draws labels. It always sets the family, even when it is blank, and never applies strike-out. The measured sizes should match what users actually see.

Today TfrmGAF::buildObject builds a label's font inline. It starts from the label's font, sets the family only when the trimmed FName is non-empty, sets the point size only when FSize is above 0, and applies bold, italic, underline and strike-out through StyleOf. The gafObjectsLieApart test copies this by hand from raw query columns. That copy calls setFamily unconditionally and drops strike-out, so it can measure a different size than the screen produces. Keeping two copies is the root cause. I'll move the logic into one function in GafScreen, LabelFont, next to StyleOf. It takes the base font by value so callers pass their widget's default, and both the form and the test call it.

The function needs QFont in the header. The test also has to stop picking columns by index. Instead it should read a whole TGAFFlowDataRecord so the font fields arrive in the same shape the form uses. The record reader it calls, ReadFlowDataRecord, still needs a check that it fills FName, FSize, the style flags and Title. A unit test should pin down three things: a blank or whitespace-only name keeps the base family, a size of 0 keeps the base size, and strike-out is applied.